Two test files each define their own copy of a qWarning-capturing helper. The copies differ slightly: one offers count/contains/clear, the other exposes a messages list. I want one shared helper that both test suites use, so warning assertions stay consistent and fixes land in one place.

Right now each test file has its own `WarningCatcher` in an anonymous namespace. Each installs a message handler through `qInstallMessageHandler`, gathers `QtWarningMsg` texts into a static `QStringList`, and restores the previous handler in its destructor. The designer-plugin test uses `count()`, `contains()` and `clear()`. The PropertyBag test uses `messages()`. The duplication only exists because each file wrote its own copy. I'll move the class into a shared support header beside `RecordingCanvas.h` and `TestSupport.h`, include it in both files, and delete the local copies.

The shared class needs the union of both interfaces, so neither call site has to change. The static storage has to stay per-process, declared as an inline static in the header, so that including it in two translation units doesn't cause multiple definitions. The constructor still clears old messages, so leftovers from one catcher don't leak into the next. I should check whether other tests have their own copies too. The existing tests already exercise the helper, so they should pass unchanged.